When the smooth-run fitter builds gradient stops, a stop's colour can land outside the tolerance band of the vertex it stands for, or outside 0–255, where the corridor and the band don't meet. If `reach` returns the current position, the search may also fail to advance. Stops should stay inside the band and the valid channel range, and fitting should always make progress.

In fitSmoothRun, each step takes farthest as the minimum of reach over the three channels, capped at last, and then tries ends from first onward. Nothing stops farthest from equalling at. A line from the current start can meet any value at the very next vertex, so at + 1 is always reachable. Flooring farthest at at + 1 keeps the loop moving. It also keeps farthest - at - 1 from wrapping in the size_t arithmetic that computes first. Then, for each end, least and most come only from the corridor slopes times dx. The corridor is built from the tolerance, but it can still give a range that strays past v[end].colour[k] ± tolerance or outside 0–255.

I intersect the corridor range with the band around c and with [0, 255]. Where the intersection is empty, or NaN makes the comparison false (hence the negated <=), I collapse both bounds to c clamped into range. That keeps the stop inside the band, within the valid range. The end == last branch then clamps against bounds that are already tightened. A test should feed a run where reach returns at and check that fitting finishes. It should also check that every emitted stop lies within tolerance of its vertex and within 0–255.